Several places in the code base split text on separator characters, each with its own hand-written character loop. blankTokens, which splits a formats line on spaces and tabs, is one of them. Splitting should behave the same everywhere and live in one shared place, so that separators and empty pieces are never handled slightly differently from one copy to the next.

Today blankTokens walks the line one character at a time. It builds up the current token in a std::string, pushes it when it meets a space or tab if it is not empty, and pushes any leftover at the end. The result is that runs of blanks, and blanks at either end, produce no empty tokens. The platform numbers header already offers nextToken, which takes a string_view by reference and a set of separators and consumes the next piece. NormalizePath is moving to the same helper with "/" as its separator, so I'll use it here with " \t" and loop until it returns an empty token.

This only matches the old behaviour if nextToken skips leading separators and returns an empty view only when no non-separator text is left. Otherwise a doubled blank would end the loop early. I'll check that in its definition. A test should pin down leading, trailing and repeated mixed spaces and tabs, a line of only blanks (which gives no tokens), and an empty line.